A web page too large for the heap is laid out today only as far as memory allows. Everything below that point is missing, so its height, floats and counters are wrong and scrolling down shows nothing. Every later layout pass also tries the full layout again and fails the same way. A large web page should be laid out all the way down, keeping drawable content only for the part being looked at. That part should follow the view as the user scrolls, and later passes should not repeat the layout that already failed.

Right now `boxtreeLayOutPass` calls `boxtreeSection` for each section. On `Res_noMemory` it drops the section's shown pages and tries again. For an unpaged section it then makes a last attempt with `Layout_memoryFloor`, which lays out only as far as the heap allows while keeping room to draw. What the user gets is the top of the page and a page that simply ends. Nothing is remembered between passes, so the next pass starts with the full layout, runs out again, and walks through the same fallback chain.

Memory runs out because the page keeps every display item for its whole length. Height, float placement and counters are cheap next to the items themselves. So I want the layout to run to the end as it does now, and to free each item as it is placed unless it falls inside a window. The window is a span of `Layout_windowSpan` about a centre. I'll give `boxtreeSection` a `windowed` flag. When it is set, the page is unbounded and `root->flowMode` is 0, I'll call `LayerList_setWindow` on the new page's layers right after `Layout_newPageBox`. I'll read the centre from the document with `Edr_Doc_getLayoutWindow`. Page coordinates run upward, so the edges are negated. With a centre at or below half the span, the window is the page's top: from `-Layout_windowSpan` up to `INT32_MAX`. Otherwise it is the span about the centre. I'll compute those edges in int64 so a centre near `INT32_MAX` cannot overflow when the half span is added.

I considered just paginating the web page instead, but that changes how the page looks. Keeping the memory-floor fallback alone leaves the bottom unreachable. A window keeps the single-page result and only moves what is drawable. The memory floor still goes with the last attempt, so if even the windowed layout runs out, the page is cut short as before. If any items were dropped, I'll log a level-1 warning through `Fmt_debugLevel` that only the top part is drawn.

For the pass: a section is laid out windowed from the start when it is unpaged and the document's recorded section equals its index plus one. That skips the full layout that is known to fail. The retry after dropping shown pages keeps whatever `windowed` was. The last unpaged retry always uses the window and sets `windowed`. I'll mark the section with `Edr_Doc_markLayoutWindow` only when the result is `Res_ok`, so a failed windowed attempt does not stick. The `layOutAgain` lambda gains the window argument.

Elsewhere, own layers for boxes in normal flow need to inherit the page's window, shifted by their relative offset, and to add their dropped count to the page's. Otherwise a big positioned block would hold all of its items anyway. The document needs the window words and a request call, and the viewer must ask for a new centre when the view nears an edge of the window. I still need to check that the dropped count gets reset for each new layout, and that `unbounded` really means a page with no height limit here.

A test should take a web page that fails its full layout and check three things: it gets fully laid out with the right height, only items inside the window remain, and the document is marked. The next pass should go windowed directly. Asking for a centre further down should move the kept items there. A centre within half a span of the top should give the top window. The warning should appear only when items were actually dropped.